Every brakmorctl verb reads its own command line, so the rules drift from verb to verb. `check` rejects a bad number one way, `status` rejects a stray word another way, and the help text is kept in a separate table that can fall out of step with what each verb accepts. The command line should be declared and checked in one place. A bad command line should give one line on stderr with a hint and exit 2. `check` should keep its monitoring convention: a bad command line is UNKNOWN, exit 3. Defaults and behaviour must not change.

Today each verb gets an Args object and takes apart its own words. Verb_Status takes the "--json" flag and then calls NoOptions, which runs NoRest and reports any leftover through CtlUsageError with CTL_USAGE. Verb_Metrics takes "--textfile" and treats the option's mere presence as "write to a file". Verb_Check keeps a small table of limits with their defaults: 1000 for --max-pending, 300 for --max-age and 300 for --max-disconnected. It reads each value with strtoll and rejects an empty value, trailing junk or a negative number by printing "BRAKMOR UNKNOWN - ... takes a whole number" and returning 3. It handles leftover words the same way.

The cause of the drift is that parsing, validation and help are spread over every verb file and the verb table. Each verb reinvents the same checks with its own wording. I want brakmorctl.cpp to declare the whole command line once, with each verb's options, checks and help together. A verb should then receive a plain struct of values that are already parsed and in range. I could keep Args and generate help from it, but that still leaves validation inside each verb. The point is that a verb runs only after its options have passed their checks. So Verb_Status, Verb_Check and Verb_Metrics take StatusOptions, CheckOptions and MetricsOptions. NoOptions goes, because nothing is left over to reject by the time a verb runs. Args itself comes out of ctl.h.

The edge cases need care because responsibility moves. In check, the central parser has to reproduce the rule: a whole number, nothing trailing, no negatives. It also has to map a bad check command line to exit 3 with the UNKNOWN line, not to the usual 2. The defaults move into CheckOptions with the same values. The comparisons in the verb stay strictly "greater than" against maxPending, maxAgeSeconds and maxDisconnectedSeconds. The perf data keeps reporting the pending limit, now read from the struct.

Metrics is subtler. Before, `--textfile ""` counted as "to a file" because Option returned true. Now the verb decides from `!textfile.empty()`. The parser must therefore reject an empty path, or an empty value would quietly fall back to standard output. The path check in brakmorctl.cpp has to refuse empty values.

The same pattern reaches the quarantine verbs. Selection no longer checks that exactly one of --all or the numbers is given, and Change no longer parses --wait. The central declaration must enforce both the either/or rule and the seconds format that ParseSeconds accepts. Selection still checks the numbers against the file's entry count, since only the verb knows that count. The other verbs still need the same conversion: stop, wait-start, put, log, rows, count, delete, quarantine list, encrypt, decrypt, login and settings write. Verb_DbInit still needs a look, since it has no options struct in the list so far. All the declarations in ctl.h change signature.

Tests should pin down these cases:
- `check --max-pending -1`, `check --max-age 5x` and a stray word each print one UNKNOWN line and exit 3.
- `check` with no options behaves exactly as before, with 1000 appearing in the perf data.
- `status --bogus` exits 2 with a single line on stderr, not the full usage.
- `status --json` still works.
- `metrics --textfile ""` is refused with exit 2.
- `metrics` without the option still writes to standard output.
- Quarantine retry or drop with neither or both of --all and numbers exits 2.